Sets whose names contain characters such as ?, *, <, >, |, " or (outside Windows) \ and : are ignored. This happens even though the file system here allows those names. A set copied in by hand or made on another machine, for example "Who?", is not listed, cannot be played or edited, and cannot be deleted. Such sets should work like any other: listed, read, written and removed. New sets should still be refused these names so that they can be copied to any system. The start-up install of the built-in pictures should look for exactly "<name>.jpg" and leave files with other endings alone.

Today every operation in GameSetFiles checks its input with isSafeName: list, isComplete, exists, read, readNames, writeComposite, writeNames and remove. That predicate rejects empty names, "." and "..", anything starting with a dot, and control characters. It also rejects the whole set / \ : * ? " < > |. Two concerns are mixed in it. One is whether a name can be opened here without leaving the folder, hiding the file or breaking the one-line preferences entry. The other is whether a new set may take that name so it can travel to stricter systems. Because the stricter rule guards reading as well, a legitimate "Who?.jpg" on Linux is skipped by list and cannot even be removed.

I will split the check. isOpenableName keeps the rules that really matter for access. It refuses empty or dot-leading names, which also covers "." and ".." and the program's own hidden temporary files. It refuses control characters, since the set in play is stored on one preferences line, and it refuses path separators. On Windows the separators are /, \ and :. Elsewhere only / is a separator. isSafeName becomes isOpenableName plus a ban on \ : * ? " < > |. All the file operations in GameSetFiles switch to isOpenableName. I keep isSafeName as the rule for titles of new sets, so that nothing new is created that another system would choke on. I could have relaxed isSafeName in place, but that would let new titles pick up such characters. Callers that decide whether a fresh title is acceptable probably rely on the strict meaning.

The edge cases follow from this. On Windows a colon must stay refused in openable names, because it can point outside the plain file name. On other systems \ and : are ordinary characters and can now be opened. The leading-dot rule stays in the openable check so that temporary files never show up as sets. The write methods also use the openable check. That is deliberate: editing a stored "Who?" set has to rewrite its names file under the same stem.

Other places need a look. The editor's title check should accept the loaded set's own title even when it is not a safe name, and still refuse it for a new set. The preferences handling that restores the last set should now accept a stored "Zoo<1>?" rather than fall back. In BuiltInSets the install step checks picturePath(name) and then writes through writeComposite. I want it to test and write exactly folder + "/" + name + ".jpg", using AtomicFile directly. That way a hand-copied "Default Adult.JPG" neither stands in for the missing picture nor gets overwritten. Picture lookup probably tolerates other cases of the ending, which is why the exact path is needed there.

The header comments need updating to describe both predicates and the difference between them.

Tests should pin down several things. Empty, dot, hidden, "../escape", newline and tab names fail both predicates and nothing lands on disk, hidden files included. Names with backslash, colon, star, question mark, quote, angle brackets and pipe fail isSafeName but pass isOpenableName, and a set under such a name is listed as complete and as a user set, reads back its names and tiles, and is removed. The editor test should load "Who?", rename a tile under that title, and then see the title refused after startNew. The built-in test should rename the installed picture to ".JPG", reinstall, and check that a fresh exact ".jpg" exists while the other file is unchanged.